The browser can't be driven from the keyboard. None of the usual shortcuts work, such as opening or closing a tab, switching tabs, focusing the address bar, reloading, going back and forward, or zooming. People expect these in any browser, and without them every action needs the mouse. Please make the common shortcuts work in the main window.

The header declares the browser's interface pieces. The main entry point is arayuz_kur, which builds the widgets, and olaylari_kontrol_et runs once after each pump. Nothing registers keys. The window runtime now lets a program register a key with its modifiers for a window and poll whether it was pressed. Pages report their own keys through the web view runtime. So the browser needs one place that registers its shortcut table against the main window. I'll declare kisayollari_kur next to arayuz_kur, for start-up to call once the main window exists. It returns 0 like its neighbour. I'm keeping it separate from arayuz_kur so the widget building doesn't depend on the window's id.

The table covers Ctrl+T, Ctrl+W, Ctrl+Tab (with Shift for backwards), Ctrl+1..8 for a tab position and Ctrl+9 for the last tab, and Ctrl+L, Alt+D and F6 for the address bar. It also has F5 and Ctrl+R to reload, Esc to stop, Alt+Left and Alt+Right, zoom on both the main keys and the keypad, F11, and Ctrl+Shift+T. The start-up code must call it. Then olaylari_kontrol_et reads each shortcut's flag and acts on it. A test should check that Ctrl+L focuses and selects the entry, that Ctrl+9 picks the last tab even when there are fewer than nine, and that keys pressed inside a page still reach their shortcut.